When the calendar window opens, the sky chart and the year's day-length chart are computed before the window first appears. Counting the day length of every day in the year adds a few milliseconds to start-up that the user spends waiting for the window. The window should appear first and the charts should follow right after. The selected day's length in the chart's summary must still match the day report exactly.

Right now showSky runs during start-up like any other refresh. It asks day_lengths_ for the whole year and hands that vector to DayLengthChart::setYear. That year count is one day_length_hours call per day. I want to split showSky. Until the window has painted once, it only sets sky_pending_ and returns. The real work moves to a new drawSky. The window's paintEvent sets painted_ on its first call and, if sky_pending_ is set, starts a single-shot zero-interval timer that calls drawSky once the event loop is idle. I choose a timer over calling drawSky directly from paintEvent, because drawing the charts inside the first paint would put the same delay back before the window shows. After the first picture, showSky draws straight away as before.

The year curve is now cheaper. It counts every fourth day and fills the days between with a straight line where the change is small. So the curve's value for the selected day may differ slightly from the day report's figure. For that reason drawSky also passes cal.day_length_hours(day_number), so the summary text shows the exact figure. setYear needs that extra parameter. The test should hold every day of the curve within a minute of the exact count, at Berlin, Tromsø and a southern latitude.